The directory window lists people, but there is no way to see the address and port the server reports for them. Hovering over a user in the user list, or over an online pal, should show that server-reported address, so people can check where a call will go.

Right now showUserList builds each QTreeWidgetItem from Name, Location and Comment. The entry's Address and Port are already there but are never displayed. showPals does the same for pals using only the name. A tooltip fits better than a new column: the tree stays compact and the address is one hover away. For users I want the tooltip on all three columns, so pointing anywhere on the row works.

For formatting I'll use DirectoryService::addressText, not a local concatenation. It puts an IPv6 host in brackets before adding ":port", so both lists render addresses the same way. Pals get a tooltip only when Status is 2, the online state that sends them to m_lstOnline. An offline pal's address is probably stale. The pal's Port goes through quint16 before int, presumably so an out-of-range stored value still shows as a valid port number. A test should check the bracketed IPv6 form, the plain IPv4 form, that tooltips appear on every user column, and that offline pals have no tooltip.